When a file's decision comes back as a failure, its report lacks details that every other reported file carries, such as the destination path. Failed files should be reported in their turn with the same complete information as any other file, so reports stay consistent.

In consider_file, a fail verdict takes its own early branch. That branch builds a job by hand with relative, name_offset, verdict and decided = true, sets halted_ when keep_going_ is off, flushes the batch if it is full, and returns. The normal path sets more than that, at least job.there, and probably other fields I should check. So failed jobs reach the reporter half-filled. Keeping two ways of building a job means they will keep drifting apart, so I want failures to use the same path as every other file.

I only let the fail verdict skip ensure_target, since there is no point creating a target directory for a file that will not be copied. The halt on failure without keep_going_ then moves next to the shared job setup, before the batch-limit flush. One thing to confirm is that decide_here is true whenever a verdict is computed, so a failed job still ends up decided. A test should check that a failed file's report carries its destination, that no target directory is created for it, and that a failure stops the walk unless keep-going is set.